When the program shuts down while a note, journal, appointment, task or contact window is still open, the window goes away and whatever the user typed is lost. The call just reports "not saved", as if the user had discarded it. Shutdown should close item windows as well. The caller should be able to tell an interrupted window apart from a discarded one and still get the typed content back, so that it can be kept as a draft.

Today ShowPimItemWindow returns a bool. It is true only when the user saved, and only then is item filled from the form. CloseMessageWindows closes message windows but does not touch item forms. Even if some other path ended a form's exec loop, the caller would see false, the same as "Abbrechen", and item would keep its prefilled state. The bool cannot carry a third case, so I am replacing it with a three-way outcome: Saved, Discarded, Interrupted. The interface must say that CloseMessageWindows also interrupts item windows, and that item holds the entered values for both Saved and Interrupted. While I am changing the signature I am also dropping the separate caller parameter. The title can come from item.Contact, which the action can fill with CallerText when it builds the item.

In the desktop implementation, the form has to tell a user cancel apart from a programmatic close. Escape, the close button and Abbrechen all go through reject(), so overriding reject() marks those as discarded. A successful SaveClicked marks the form as saved. Anything else counts as interrupted. Open forms are tracked with QPointer so that CloseMessageWindows can call Interrupt() on each one. The action code moves into a shared editing helper that writes interrupted items to the drafts folder; that helper still needs a look. The test fake should return Interrupted when closeCount changes during the edit callback. Tests should pin down that an interruption keeps what was typed, and that the title uses Contact.